The test that re-runs the test binary to check that tracked operators start with a fresh memory.log and end with a leak report builds its own shell command and calls std::system. Other process-spawning tests already use a shared helper. This one should use the same helper, so that every subprocess test works the same way and is easier to read.

TrackedOperatorsRun.StartsWithAFreshLogAndEndsWithALeakReport builds its own command line. It puts a "cd" into the temp directory in front of the quoted path from /proc/self/exe, adds --gtest_filter=None, and throws away stdout and stderr with a redirect before passing the string to std::system. Everywhere else, for example the renderer tests, CommandRun::run takes a command and a working directory and returns a result with a status field. I switch this test to that helper. CommandRun::run(command, dir.path("")) takes over the "cd". The self path gets its own const local so the line stays short. The assertion now compares .status to 0 instead of std::system's return value.

After that, <cstdlib> is no longer used, so I drop it and include tests/support/CommandRun.h. I should check that CommandRun captures the child's output instead of leaving it on the console, because the old redirect kept it quiet. The checks after the run stay as they are: memory.log must be gone, and memleaks.log must start with the dashed header line.